Several UI and startup tests each build their own logic::AppPaths from a QTemporaryDir. They do it inconsistently: some set only dataDir, while others also set programDir or tempDownloadFile. Tests that leave a path unset may reach outside the temporary directory or behave differently from the rest. All these tests should get fully sandboxed paths from one shared place.

In the startup-slips test, two cases build a default logic::AppPaths and then set dataDir to the temporary directory plus a trailing slash. programDir and tempDownloadFile keep whatever defaults AppPaths has, so code that uses them could probably touch real locations. The startup-update test sets all three fields by hand. The update-window test sets two, and the options, slip-centre and statistics tests set only dataDir. The cause is copy-pasted setup with no single definition of what a sandboxed path set is.

I'll add a shared helper in the test support folder (temp_paths.h) that takes a QTemporaryDir and returns a complete AppPaths. It should keep the trailing-slash convention and name tmp.tmp for the download file, as the update tests already do. In the startup tests the result can be const. Fixtures that assign in init() just reassign the member. Adding the setter to each test that lacks it would keep the drift going, so I prefer the helper. Any later AppPaths field then gets sandboxed for every test at once. Existing assertions on historyFile() and optionsFile() should pass unchanged. It's worth checking that no test relied on the default programDir.